The rig command's labels currently print only in the sheet-tile style. Long fixture names are cut down with no warning. The rig can be saved back only as its own rig file. I want three things. Rig labels should fill the label by default, with the tile style still available. The command should report on err each label whose name had to be shortened to fit, naming the file, the fixture number and the name. Saving should also accept a .qxw or .mvr target: it writes into the workspace or scene the rig came from, or creates a new one. The command should report what changed, and it should refuse to overwrite such a file if it changed on disk after it was read.

RigCommand holds the label order, stock and print options for labelsPdf, but nothing that says how a label is laid out. On the picture side, rigLabelJob now takes a rig::LabelLayout. paintTilePage draws a Fill label through fillLabel into labelRoom, which is the cell inset by the stock's markup margin. shortenedNames lists the labels whose names do not fit. The command needs to carry a layout too. I add `layout` next to `stock`, defaulting to rig::LabelLayout::Fill, so the command line matches the dialog, where Fill is checked by default. Tile stays available for anyone who wants the old look.

Most of what changes here is the contract comment on runRigCommand. It has to say that err names each shortened label in the form "rig.csv: fixture 12 "Moving Head Stage Left": name shortened to fit its label". It has to say that the PDFs are written page by page through writeOutputFile, and that a failed write names the file and the cause. The savedRig comment changes as well: a .qxw or .mvr target goes into the workspace or scene the rig was read from when that is the file, and otherwise into a new one. Saving into a workspace or scene reports what changed on err. If that file changed on disk after it was read, the save is refused with kExitFailure.

The implementation in runRigCommand, and the path-extension dispatch behind it, still needs a look to make sure it matches this text. Shortened names should be reported only for Fill, because shortenedNames returns nothing for Tile. Tests should cover three cases. First, the default layout is Fill, and an overlong name produces the shortened-name line on err. Second, Tile produces no such line. Third, a save over a workspace that changed on disk exits with kExitFailure and leaves the file as it was.